When a run of phones has more than eight entries, writing it out evaluates the loud flag for phones past the eighth by shifting an 8-bit mask too far. The output for those phones cannot be trusted. Only the first eight phones should ever be marked loud, and runs of any length, up to 255 phones, must write correctly.

write_phone_run loops over count phones starting at first. For each non-empty one it writes an element with its index as id and adds loud="1" when bit i of loudmask is set. loudmask is a uint8_t, so it only has bits for the first eight phones. A run from a panel or a file can hold up to 255 phones, so i goes well past 7. The shift loudmask >> i then runs past the width of the promoted int once i reaches 32, which is undefined. Between 8 and 31 the shift is defined and gives zero, but that is only by accident.

The simplest fix is to check the bit only when i < 8 and treat every later phone as not loud. Widening the mask type would change every caller for no gain, because the loud data only covers eight entries. I also want the comment to say why the bound exists. A test should write a run longer than eight phones, and longer than 32, with a full mask, and check that only ids 0 to 7 carry loud.